Opening a project today runs `npm install` inside `.tandrel/mcp-server` whenever the lock has changed or an earlier install failed. That needs the network and a compiler, since native modules are built from source. It is slow on large projects, and it deletes the existing node_modules before it knows the install will succeed. I want the MCP server's modules to come with the app instead, and an open should never run npm.

When the node on PATH cannot load those modules, `.install-error.txt` should say so plainly and explain how to fix it. A node_modules the user repaired by hand should be left alone.

Right now `install_dependencies` first calls `is_installed`. That function compares the node_modules stamp against the lock digest and the folder's own dev:ino. If they don't match, or `.install-error.txt` exists, it runs `fs::remove_all` on node_modules and removes the `.npmrc` and `npm-shrinkwrap.json` files. Then it runs `npm install` with `npm_config_build_from_source`, writes the stamp, and clears or records the error file. So every new project, and every lock change, depends on npm, the network and a working toolchain. A failed run also leaves the project with no modules at all, because the old folder is already gone.

The build already produces these modules once, so the app can carry them in a store next to its resources. The store holds a node_modules folder and a short stamp with the lock sha256, the node ABI and the node version. At open time I only need to check that the store exists and matches our lock, then point the project at it. If the store is missing, its stamp lacks a digest or ABI, or the digest differs from ours, the error text tells the user to rebuild Tandrel. It does not fall back to npm.

I will place the modules with one symlink per top-level entry of the store. Copying would be too slow for an open, and linking the whole node_modules as one link would leave nowhere to keep our own stamp. The links go into `.node_modules-incoming` first, and the stamp is written there. That folder then takes node_modules' place with `renameat2` and `RENAME_EXCHANGE`, or with a plain `renameat` when there is no node_modules yet. This way a node_modules is only ever replaced by a complete one. After an exchange, the old folder sits under the incoming name and gets removed. The project stamp now also records the node ABI and the store path, so moving the app or rebuilding it for another node ABI causes a relink.

The store must match the node that agents will run. I ask the node on PATH for `process.versions.modules` and `process.version`, running it with the store as its working folder so nothing from the project is read. If the ABIs differ, I write a message to the error file naming both versions. I also skip replacing an existing node_modules, because it may be the user's own `npm install`. When there is no node_modules, linking still happens. If node cannot be run at all, that goes into the error file, but the linking proceeds anyway. The planted npm files are now removed on every open, since an agent may start the server through npm.

Some edge cases need care. A leftover incoming folder from an interrupted run is removed before building. A failed symlink, stamp write or rename cleans up the incoming folder. The one early return after a failed `fstat` leaves it behind, and the next open removes it. `stamp_value` must match only a whole key followed by a space. Callers change too: `create_tandrel_dirs` takes the store path, and open_workspace and the benchmark pass it. The build still needs a look to confirm it stages the store and writes its stamp.

Tests should cover the following:
- A first open links the modules and leaves no error file.
- A second open leaves the folder untouched, with the same inode.
- A changed store path or lock digest relinks or reports the problem.
- An ABI mismatch keeps an existing node_modules and writes the message, but still links when there is no node_modules.
- A missing or incomplete store reports a rebuild.
- A stale incoming folder and a planted `.npmrc` are both removed.